In the program tree browser, adding a program, a release or a program file through its form leaves the selection where it was. The user has to hunt for the new row before the next Insert can add a release or file beneath it. After a successful add, the tree should select and scroll to the new record, so that follow-on inserts land under it.

BrowseProgramTree already has selectRow(prgId, release, file), which finds a row in the view, makes it current and scrolls to it. The panel hears only when the form closes, through programFormClosed, so it cannot tell which record was stored. The master-data service is changing its form callbacks to report the row id of the stored record when an opened form's response is Completed, and 0 otherwise. The forms object the panel uses will then pass on a label and a row. I register for that with a QPointer guard, the same way the close callback is guarded, so a destroyed browser is never touched.

To turn the row into a tree position, I ask the session for the FileManager of that label, fetch the row into a fresh record, and map it by label. For Programs that is PRG:ID. For Releases it is REL:PRGID plus REL:Release. Anything else is treated as a program file, using PFIL:PRGID and PFIL:FILE. If the file is unknown or the fetch fails, for example on row 0, I return false and leave the selection alone. A test should add a release through the form and check that the current index lands on that release under its program.